The trend-page tests always run at one fixed market moment, so there is no way to check how the minutes the trend page first receives depend on the time of day. A test should be able to run at a chosen moment of the trading week.

Today the fixture starts its station in the constructor, with nPushMs at 0, and sets the tech-page factory. Every test then runs at whatever clock the test main pinned, which is the default moment. To test what the first minute answer holds in the morning session, or after the close, a test has to move the clock and get a station that sees the same moment. The station already exists by then, so the clock alone is not enough. The station started in the constructor has to be replaced too, before Start.

I'm adding RunAt, which emplaces a PinnedClock held in an optional member and then calls StartStation again with the same config. The optional keeps tests that state no moment unchanged. PinnedClock's destructor goes back to the default moment, so the clock is restored after the test. The tests pin the day count and the number of minutes held in the morning, and check whether a second or third day needs another ask.